A JPEG whose frame claims a huge size (65500x65500, say) but whose scan data runs on for gigabytes is not caught up front. We walk through all that data, and only then does the reader refuse the picture as too large. It should be refused as soon as its stated size is known, before any of its data is read, with the reader's own "Unable to read image data" message.

Today JpegWorkBounded walks the markers and scans to bound decode work. The question of whether the reader can allocate the picture at all is answered only later, by ReadsWhole in DecoderScales, which runs after the bounded walk. A picture too large for the allocation limit, with gigabytes of scan data behind it, therefore costs a full crossing of that data before it is refused. The scanner already parses the start-of-frame dimensions, so that is the place to ask. I don't want the scanner to depend on QImageReader, so it gets an optional callback taking the stated QSize. For that to work, ReadsWhole must stop needing a reader: it should take a size and a format and use the static QImageReader::allocationLimit(). OpenPicture then passes Format_RGB32, since the JPEG reader counts 32 bits a pixel whether the picture is grey or colour.

The callback is optional, so callers that don't supply one behave as before. On refusal the message should be the one QImageReader gives for this case, made with QCoreApplication::translate("QImageReader", ...), so users see the same text whether we refuse early or the reader refuses later. A limit of zero or less still means no limit. The test should state 65500x65500 in a 64x64 baseline frame, sparse-pad it to 3 GB, and expect "Invalid picture: Unable to read image data".